When a character is added to or removed from the physics world, its controller action and its ghost object go into and out of the dynamics world. Today no test checks the order of those calls; the existing placement test only checks that the action and object counts return to zero. I want the order fixed by a test: the controller action enters before the ghost and leaves before the ghost. The controller probably depends on its ghost while it is in the world, so a quiet reordering could break stepping without any count changing.

The current placement test adds a character with hxPhysicsWorld::addObject, removes it with hxPhysicsWorld::removeObject, and then checks that actionCount and getNumCollisionObjects are both zero. Those counts show that everything was cleaned up, but they cannot show order. The action could be removed after the ghost and the test would still pass. The order matters because the controller action probably reads its ghost's overlaps during a step. I still need to check hxPhysicsCharacter's add and remove paths to confirm what they do now. The test should make that order hold.

To see the order, I want the calls themselves, not the state left afterwards. The simplest way is a small subclass of hxPhysicsDynamicsWorld. It overrides addAction, removeAction, addCollisionObject and removeCollisionObject, writes a label into a vector of strings, and then calls the base method. Those methods are virtual in Bullet's world classes, so the overrides will be reached. I build the subclass from the real world's dispatcher, broadphase, constraint solver, configuration and ghostPairCallback. The recording world then behaves like a real one, ghost pair handling included, with no second copy of those pieces. A mocking framework or a hook inside the character code would be heavier and would leak test concerns into the engine.

The test swaps world->dynamicsWorld for the recording world, adds the character, and expects exactly "add action" then "add object". It clears the record, removes the character, and expects "remove action" then "remove object". It also checks that the recording world's counts are back to zero. Expecting the whole vector also catches extra or repeated calls. After that it clears character->dynamicsWorld so the fixture does not try to take the character out of the recording world. It restores world->dynamicsWorld and deletes the recording world.

One thing needs care. The recording world borrows the real world's dispatcher, broadphase, solver and configuration, so deleting it must not free them. I need to confirm that hxPhysicsDynamicsWorld's destructor does not own those pieces, as in Bullet's discrete world. The file also needs string and vector included for the call record.